If the catalog's LANGUAGE section has a SELECTED value that names no known language (for example "GERMAN"), startup should stop with a clear message. The message should say that SELECTED names no known language and list the accepted ones, instead of carrying on with no language module.

Right now startProgram calls applyUserLanguage and goes straight on to setLanguage and installQtTranslations. It never checks whether a language was actually resolved. An unrecognised SELECTED value leaves session.language.moduleFileName empty, and the program continues with no module, so whatever fails later does so far from its cause. I'll check for that empty module name right after applyUserLanguage and route it through fatalMissingFile, the same path the other unusable-file cases already take. The message names the catalog path, the section and key, and the accepted values ENGLISH, DEUTSCH or OPTION, and startProgram then returns nullptr.

In the startup-files test I'll add a case that starts the fixture with "GERMAN" and answers the one dialog with Ok. It should assert that the start fails, that exactly one box is asked, and that its prompt contains "SELECTED names no known language". That pins the wording without tying the test to the catalog path.